Two input situations in the dump tools have no test coverage. The first is input that arrives in short reads, as from a pipe, where each record has to be put back together from pieces. The second is a file that passes the existence check but disappears before it is opened, which should be reported as "No such file or directory". Both need tests so that a regression cannot slip by unnoticed. The pieced-together output must match a plain read of the same file.

The existing tests feed regular files or a directory, so every read returns as much as was asked for, and the existence-then-open sequence never races. For short reads I create a fifo with mkfifo, which needs sys/stat.h. A background dd writes the data into it with bs=313, a size chosen so that reads end partway through records. Then hkrawdump runs with -m on the fifo. I use the program's own output on the regular file as the reference, and I expect the same stdout, exit status 1, and "Mismatch data at record 6\n". The comparison only means something if the reference is not empty. So I also pin its line count at 30, counted with std::count from algorithm: fifteen data lines, each following an offset report.

A vanishing file can't be produced reliably from the shell. So I preload a small library, named through VANISH_PRELOAD_PATH, which probably deletes the file named by VANISH_PATH before the open goes through. The build has to compile that library and pass its path as a compile definition, and that still needs wiring. Under ASan the preload would trip the link-order check, so I turn that off with verify_asan_link_order=0. The test expects exit 1, empty stdout, and the path followed by ": No such file or directory".